The code in CacheSteps is not laid out the way the project's formatter wants. The threshold step's push_back is wrapped by hand. It should be reformatted to match the formatter's output, so that format checks pass and later edits don't bring in unrelated whitespace churn.

In CacheSteps, when a desired threshold in megabytes differs from the current cacheThreshold, the code pushes a CacheSetting step built from ThresholdAction. Right now that call is split after the first brace element, with the second element aligned under it. The formatter prefers a different layout. It breaks right after the opening parenthesis of push_back and keeps the whole braced initializer together on one continuation line, because the initializer fits within the column limit once it is indented that way. This is a pure layout fix. The condition, the step kind and the arguments to ThresholdAction stay exactly as they are. I am not rewriting the statement by hand in some other style, because the point is that running the formatter gives no further changes.

The compression and preallocation pushes already fit on one line, so they stay untouched. Similar reflowing probably belongs in other files too, such as include ordering and long wrapped expressions, as part of the same formatting pass. No new test is needed beyond the existing step-building tests. Those should still show the same steps in the same order. The real check is that the formatter reports this file as clean.